The scripted test runs can already open a layout, click, move and resize items, and dump the state as JSON. They cannot yet drive the three text boxes of the item editor, and the dumped state does not show which box has the focus, which label is active, or where the caret and selection sit in the price box. Script authors should be able to type into a box, set its text, and move the focus with `type`, `set-text` and `focus`. The state JSON should then report the focus, the active label, the edited item and the price caret and selection. That way text editing, the price field's character rules, and how typed text reaches the strip's parameters can all be covered by regression tests.

The existing MoveSizeScriptsTest cases run a script through `run`, read the dumped JSON back with `state`, and inspect fields through helpers such as `Field`, `Control` and `Strip`. All of that covers geometry. The script language probably still needs commands for typing, setting text and moving focus, and the state dump probably needs the focused box, the active label, the edited text item and the price caret and selection. Those changes sit in other files and still need a careful look. Here I add a test that pins the behaviour those changes have to produce.

The scenario uses the `Container` layout. First, `click-text 1 2 2` clicks the price text. The dump should show box 1028 focused and label 1043 active, with the caret at 0 and the selection covering 0 to 4, so the whole "4.50" is selected. Box 1000 should show "Soup\r\nTomato". Next, `type 1000` with two backspaces and then "to!" has to move the focus to box 1000 before it acts. That part is the main point: typing into a box the user has not focused must not send the keys to whichever box held the focus before. The text should end as "Soup\r\nTomato!", label 1040 should be active, the edited item index should be 0, and the strip's MainItemTextParams Text should match. That shows the edit reaches the model and not only the control.

Then `set-text 1028` puts in "4.50^5.25>300". After that, typing a single backslash into box 1028 should be refused, so the text and the strip's PricesTextParams Text both stay exactly as set. The escaping is tricky. The C++ literal holds four backslashes, the script sees two, and the script parser has to turn those into one typed backslash. If the parser treats backslash as an escape differently, the test fails in a way that looks like a price-filter bug, so the parser's escape handling is worth checking. Finally, `focus 1030` should focus that box and make label 1044 active, which shows that focus changes made only by script also update the active label.

I compare the selection as a whole QJsonArray and not as two separate numbers, so a reversed or one-sided selection shows up clearly. A small `text` lambda keeps the lookups of control text short. The test needs to pin the focus and label after each step, the text in both the control and the strip parameters, and the refusal of the backslash in the price box.